Today the scheduled bells (hour and quarter bells, chimes, random bells) stay quiet only for the configured quiet hours and days or a pause. They still ring when the user is plainly busy at the desktop: on a call, in do-not-disturb, in a full-screen app, or with the screen locked. The wanted outcome is that the bells stay quiet when a presence condition the user has chosen holds at the bell's second. The tray should show when presence is keeping bells quiet, and each bell kept quiet should be reported. The meditation timer, Test, Play and Try must never be silenced. A source that does not answer in time must never silence the clock.

Right now `scheduledBellRings` is a plain bool that passes the pause, the quiet preferences and the time to `quiet::mayScheduledBellRing`. `minutePassed` calls it only when something is due, then either rings or does nothing. Nothing records why a bell stayed quiet, so there is no way to tell the user that presence was the reason. I want to return a small verdict instead. It holds the hours result from `quiet::scheduledBellVerdict` plus an optional presence condition, and `rings()` needs both to be clear. I keep `scheduledBellRings` as a thin inline wrapper in the header so existing callers keep working.

The hard part is timing. Presence sources answer asynchronously, and the clock must decide at the bell's exact second. `warmUpAhead` already runs once per minute ahead of a bell, the timer's as well as a scheduled one. That makes it the natural place to call `m_presence->refresh()` and record the ask in `m_presenceAskedFor`, keyed by the same whole-second epoch millis as `m_warmedUpFor`. At ring time I consult `m_presence->answered()` only when that key matches the bell's second, which I get by subtracting the milliseconds from `at`. If the key does not match, or nothing has come back yet, presence counts as nothing holding. A stale answer from an earlier ask can never silence a later bell, and a silent source leaves the clock ringing. I skip the ask while the timer runs, because the timer's bells always ring and the ask would be wasted. `ringsAt` is used before the ask, so it must not count presence. I note that in a comment so nobody "fixes" it.

I only look at presence when the hours verdict is Rings. That keeps the order the header describes: pause first, then the hours and days, then presence. It also means `bellKeptQuiet` fires only when presence really was the reason. A bell already quiet because of a pause is not blamed on a call. The keptQuiet lambda captures the verdict by value and is called on the quiet branch of each case. That includes the random draw, whose callback may run later through `m_hold`, so capturing by value matters there.

Separately, the tray should show what is keeping bells quiet as the sources change. `setPresence` installs a changed handler on the watch that calls `showPresence`. That computes `quietingCondition(current(), preferences.presence)` and forwards it to the display only when it differs from `m_presenceShown`, so the tray is not flooded. `presenceChoicesChanged` re-runs it after the user confirms new preferences. Replacing the watch clears the old handler first, and the destructor clears it too, since the watch may outlive the clock. The header needs the `PresenceWatch` include, the `PresenceDisplay` interface, and the new members.

Outside this file, `MainWindow` becomes a `PresenceDisplay`, routes `showPresenceQuiet` to the tray, and forwards `bellKeptQuiet` to a callback. The test runner wires a scripted presence source. It needs a `presence` script verb, and the "bell quiet" trace line comes from the kept-quiet callback. The tray's `showPresenceQuiet` and the `quietingCondition` helper probably need a look where they live.

Tests should pin down several cases. A scheduled bell stays quiet when a chosen condition is set before warm-up, and it traces "bell quiet" with the condition. It rings when the source has not answered by the bell's second. It rings when the condition was set only after the ask. It is not blamed on presence when the pause or quiet hours already hold. Timer bells ring regardless of presence. Random draws still count while presence keeps them quiet. And the tray updates only on a real change of the shown condition.